The default device font (16-pixel-high, weight 700, "System" face) is defined privately inside this renderer, so other drawing code that needs the font a fresh device context starts with cannot use it. It should be a single shared definition that every renderer draws with identically.

Right now this file has its own DeviceFont() in the anonymous namespace. It builds a FontRecord with height 16, weight 700 and face "System", and WriteCentred hands it to context.fonts.get() before calling DrawText with centred, word-broken layout. Other renderers probably need the same default font, and a private copy of it in each file would let the values drift apart. I'm moving the function into a shared render header, render/device_font.h, and including that here. WriteCentred's call stays DeviceFont() with the same spelling, since it now resolves to the shared one.

The shared version has to keep the same three field values and the same namespace, or the text drawn here will look different. Everything else in the FontRecord must keep whatever defaults it had before. I still need to look for any other local copies of DeviceFont elsewhere so they can switch to the header, and make sure nothing collides with the name. A test should check that the shared DeviceFont() returns height 16, weight 700 and face "System", so placeholder text keeps rendering the way it does now.